The American pricer picks its boundary-integrand loops on its own, by matching the active instruction set's name, and keeps the first pick for the life of the process. It should follow whichever lane table is active, the same way the other array loops do, so that forcing a narrower instruction set applies to it consistently.

Today american_loops() runs a static lambda once. It reads lanes::active(), compares the target string against "avx512" and "avx2" under VANTOREL_LANES_X86, and otherwise falls back to american_loops_baseline. The result is frozen in a static pointer, so if what active() returns ever changes after the first call, the pricer ignores it. It also keeps a second dispatch path in sync by hand: string names here, extern declarations in the American lanes header, and a #if block. Adding a target means editing all of these.

I'd rather make the loops a field of lanes::Table. I forward-declare AmericanLoops in the table header, add a const AmericanLoops* american member, and fill it in the per-target table_ with &VANTOREL_PER_TARGET(american_loops_). Then american_loops() dereferences active()->american on each call, falling back to table_baseline when active() is null. The old extern declarations and the string_view include go. Each per-target file must define american_loops_ under that macro name, and that needs checking. A test should check that every compiled table has a non-null american pointer. It should also check that forcing each target through VANTOREL_SIMD gives matching prices.